Reverting a tweak only reports true or false. When an undo fails, the log says "revert failed" with no cause, so nobody can tell whether the id was unknown, the stored captures did not belong to the tweak, the undo itself failed, or the tweak cannot be undone at all. Failures should carry a reason that shows up in the log. Undo and bookkeeping should also be separated the same way on the apply and revert sides.

Today RevertTweak does everything in one place. It looks up the entry and plan, returns true early if the tweak is not applied, and checks CapturesAreTheTweaksOwn before running RunRevertAction. On success it erases the applied set entry and both backup maps, saves the state while ignoring the result, and logs. On failure it logs a bare line. RunRevertAction returns a bool, so the AppxRemoval case and the fall-through give no cause. The apply side is shaped the same way, and operations builds Outcome from those bools with empty reasons.

I'll make the undo a read-only RunRevert that returns a TweakChange whose result is a Result. It gets its own refusals: kNotInCatalog, "captures are not the tweak's own" and "cannot be undone". Bookkeeping moves to Record in engine/tweak_change.h so apply and revert share it, and saving can report into the outcome instead of being dropped. The check for whether the tweak is already applied moves to the caller (ChangeOne in operations). The tests that call ApplyTweak/RevertTweak now check .ok(). The tests should cover each refusal text, confirm that a refused revert restores nothing and keeps every capture, and confirm that the log reason contains the refusal.